When the task list is copied as an HTML page, the page declares no character set. A browser or other program opening it must guess the encoding, so accented letters and other non-ASCII characters in the title or the tasks can show as garbage. The exported page should display its text correctly.

TaskExporter::CopyHTML builds the page from a fixed list of lines: the HTML 3.2 doctype, HTML, HEAD, a TITLE holding the heading, then BODY with the chosen background colour. Nothing in the HEAD names an encoding. The comment I am adding says the page is written as Windows-1252, and I should still check the writing code to confirm that. A reader that guesses, or that defaults to UTF-8, gets any byte above 0x7F wrong.

The simplest fix that suits a 3.2-era page is a META HTTP-EQUIV Content-Type declaring text/html with charset windows-1252. I am not switching the output to UTF-8, because the declaration only has to match how the file is actually written. It goes first in the HEAD, before TITLE, because the heading can hold such characters too, and a parser has to know the charset before it reads them. A test should check that the written file contains that declaration ahead of the title, and that a non-ASCII character in the heading or a task comes back correctly when the file is decoded as Windows-1252.